Cue sheets that describe images with fewer than 2352 bytes per sector, such as MODE1/2048 or MODE2/2336 tracks, are read from the file as if every sector were 2352 bytes. The cache therefore splits the data at the wrong places and the writer sends corrupt sectors. Such images should be read and burned correctly, sector by sector, at their real size.

The cache thread assumes every sector in the image is 2352 bytes. Execute caps each block at TCacheBlock::kMaxBytes, and Fill rejects a short read when the gap left over is at least kRawSector. For a track stored as 2048- or 2336-byte sectors, a block then ends in the middle of a sector. The short-read check also lets through a missing tail of more than a whole sector. The fix is to carry the queue entry's SectorSize down into the cache. Each block is sized as kMaxSectors whole sectors of that size, so it never splits a sector. Fill allows a gap only when it is smaller than one such sector. I also stamp SectorSize and Track on each block. That lets the writer count sectors with Sectors() and rebuild the raw 2352-byte sector where a track's data form needs one.

I drop the file-local kRawSector here. Block sizing now goes through kMaxSectors and SectorSize instead of a fixed byte cap. The header comment has to say that blocks hold whole sectors of one track. Tests should cover a MODE1/2048 image whose final sector is short: the read must succeed, with that sector zero-filled. A truncation by a full sector must still fail with ERR_SREADERROR. No block boundary should fall inside a sector.